When another copy of the program compacts or repairs the database, it holds the file exclusively, and the file cannot even be opened. A realtime quote that arrives in that window is dropped today as not stored, and a ticked "disable" box in an alert window is lost the same way. A connection holding only the write lock is already handled: the quote or tick is kept, written once the file is free, and can still be cancelled while it waits. An exclusive hold should be handled the same way, so that no data is lost during another copy's maintenance.

Right now StoreRealtimeQuote opens the database once, and if the open throws for any reason it returns StoreResult::NotStored. Only the later write loop knows about a held file. There, a busy error calls ctx.onBusy, runs plat::doEvents, checks the XferCtrl cancel flag, and tries again. When another copy opens the file exclusively, our open fails, and that failure never reaches the busy handling, so the quote is discarded. The database layer should report that refusal as busy so that plat::isBusy can tell it apart from a real error. The DatabaseTest addition probably pins that down.

My plan is to wrap the open in the same kind of retry the write uses. I will pull the after-busy turn (hook, doEvents, cancel check) into one local lambda that both loops share, so that the cancel behaviour stays identical. A failed open returns at once, because nothing else holds it up. So before each retry I sleep for ctx.busyMs, which matches the wait a busy write would have taken. Any non-busy error still returns NotStored. An alternative would be to copy the whole block, but two versions would drift apart.

The alert window's DisableWriter needs the same treatment. Its timer-driven retry must also cover a failed open, and its final attempt at shutdown should wait out an exclusive hold within the usual busy time-out.

For this test file, I will extend AQuoteThatFindsTheFileHeldIsStoredOnceItIsFree with a flag for an exclusive hold, giving four cases: written or exclusive, each either freed at the third attempt or cancelled at the second. An exclusive open can only succeed while no other connection has the file open, so the fixture's db has to be closed before the holder opens, and reopened afterwards so the checks can read it. The holder can no longer be one shared connection. Each case opens its own holder, and a small letGo lambda either closes the exclusive holder or rolls back the writer. The busy hook calls letGo on the third attempt, and the test calls it again after the store returns. That second call must be harmless: closing an already closed holder, or checking inTransaction before rolling back. The test should still check that the freed case counts exactly three busy turns and writes the price, the history row and the alert, and that the cancelled case writes none of them.